The Performance screen's startup list rows hand their "Reveal" click to a closure passed in when each row is built. The other row widgets are moving to plain Qt signals, so this row should report its reveal click the same way. Owners would then connect to it like any Qt event instead of supplying a callback.

Right now LoginItemRow takes a std::function<void()> in its constructor and stores it as reveal_. The Reveal GhostPillButton's clicked handler calls reveal_ if one is set. The only caller I expect is StartupPanel::setItems, which builds each row with a lambda capturing the item and emitting the panel's own revealRequested(item). AIModelRow, DevModeRailRow, BigItemCard and RiskRow are getting the same treatment, so I'm following that pattern.

I'll add a revealRequested() signal under Q_SIGNALS to the row and drop the std::function member, the extra constructor parameter and the <functional> include. The constructor becomes explicit. The button's clicked then connects straight to the signal. The null check goes away because an unconnected signal simply does nothing.

StartupPanel::setItems has to build the row first, then connect row->revealRequested to a lambda that emits revealRequested(item) with the captured item. The row is still created only in the sync create callback, so the connection happens once per row.

A test should click revealButton on a panel's row and check that the panel emits revealRequested exactly once, carrying that row's item.